The exchange simulator charges request weight through its own per-route table, and the client-side budget uses a separate request weight lookup. That lookup's coverage is thin: it is only checked for three endpoints, inside an unrelated budget test. The simulator and the client should agree on a single set of documented weights, including depth limits, symbol-scoped versus global ticker and open-orders calls, account and time. Drift between the two makes budget tests misleading.

Right now the simulator's HttpSession charges weight with `sim_route_weight(target)`, while the client budget code calls `request_weight`. Two tables means they can disagree, and then the simulator's `X-MBX-USED-WEIGHT-1M` header no longer matches what the budget expected to spend. The only checks on `request_weight` are three assertions at the end of `WeightAndBansFromReplies`: depth with limit 1000 is 50, the unscoped 24hr ticker is 80, and klines with limit 500 is 2. I will make the simulator call `request_weight` and include `market/request_weights.h` on both sides, so there is one source of truth. I am not going to try to keep `sim_route_weight` in sync with the client table, because that is exactly the drift I want to get rid of. Whether `sim_route_weight` has other callers still needs a look.

In the tests, I will move those assertions out of the budget test into their own `RequestWeightTest` and widen the cases. For depth: no limit gives 5, limit 500 gives 25, and limit 5000 gives 250, with the query parameters in reversed order so parsing does not depend on where `limit` sits. For the 24hr ticker: with a symbol it is 2, without one it is 80. For openOrders: with a symbol it is 6, without one it is 80. Account is 20 and time is 1. Each assertion will stream the target so a failure names the route.